Several importers free gifticlib's data buffers by hand, each repeating a call to free followed by clearing the pointer. That duplicated ownership detail is easy to get subtly wrong. Releasing an array's values should happen one consistent way everywhere, with identical behaviour.

In importSurface, once the coordinates and triangles have been copied out, the loop over image.darray skips any array whose intent is neither NIFTI_INTENT_POINTSET nor NIFTI_INTENT_TRIANGLE. For the rest it calls std::free on array->data and sets it to nullptr. The time-series importer and readExternalData repeat the same two lines. I am putting those two steps in one inline helper next to readGiftiImage, since the buffer is gifticlib's, allocated with malloc, and that fact belongs in one place. The helper takes a giiDataArray reference, and the call sites pass *array or *image.darray[t]. With the free gone from here, this file no longer needs <cstdlib>.

The loop's condition becomes positive, matching the two intents directly, so it drops the continue. It selects the same arrays as before. Freeing a null pointer remains a no-op, so arrays already released are still fine. A test should check that after import the point-set and triangle arrays have null data and other arrays keep theirs.